Editor input today reaches the Manager's element tree on whatever thread the window system uses: the host's user-interface thread on Windows, the render thread on Linux. The tree is therefore touched from two threads without a lock. Input should always reach the tree on the render thread. Anything the tree needs from the host, including native dialogs that the window's thread must run, should still reach the host promptly on its user-interface thread.

The window interface says the editor turns client pixels into the Manager's bottom-up points. It marks Focus, SetSize and GetHeight as input-thread calls. On Windows the input thread is the host's UI thread, so gestures run the element tree there while the render thread draws the same tree. Once the editor only queues events (PostInput) and the render thread owns the tree, the render thread becomes the one that calls BeginEdit, Automate, SizeWindow and the new ShowDialog. Those calls have to go back to the host's UI thread. On Linux the host's idle() calls give that thread a turn. On Windows, idle() alone may come too late, and a modal dialog must be run by the thread that owns the window.

So I am giving the window a way to ask its own thread for a turn. RequestHostTurn can be called from any thread but the audio thread, and EditorWindowEvents gets HostTurn. The Linux default does nothing, because idle() already serves as the turn. The editor only needs HostTurn to call idle(), so the same queue gets emptied from both paths.

The thread labels need rewording. Focus and GetHeight become callable from any thread but audio. SetSize becomes a UI-thread call, since it also resizes the host's window. The input comment needs to say that the editor only queues events.

Edge cases: a dialog that is still open when close() runs, and turns that arrive after the editor has gone. Tests should pin down that a queued request is delivered through HostTurn with no idle() call on Windows, and that RequestHostTurn does nothing on Linux.